Some side-view test sources do not match the project's formatter style. A few long table initialisers wrap at odd points or have columns that do not line up, and several lines run past the column limit. Reformat them to the style the formatter produces, so that a formatting check passes and later edits give clean, behaviour-only diffs. No test values or logic should change.

In the sprite tests, the "one-sided wall sprite from behind" row of the expectations table breaks after "false,", which leaves "0, 0, 0" on the next line. The formatter wants to fill the line as far as the limit, so the break moves to after the first 0. The probes array in the magnified-picture test has a first row whose entries are not padded to line up with the second row ({788, 0}, {796, 0} and so on). The formatter aligns braced initialiser rows into columns, so the short entries get extra spaces after their commas. The marks tests have the same issues: the Case tables are wrapped or padded differently from the formatter's layout and the Probe table is unaligned, one range-for header runs too long, and a short loop body can be joined onto its for line.

This is whitespace and line-breaking only. Every value, label and expectation stays exactly as it is, so test behaviour must not change. I should not reorder any entries or "tidy" values while doing this. The check is simply that the same tests still build and pass, and that running the formatter again afterwards leaves these files unchanged.